In the profile menu, tapping "Confirmer" on sign-out more than once while the sign-out is still running starts another logout each time. A second tap during an ongoing sign-out should do nothing. The sign-out should act once, and the user should still be able to try again if it fails.

Right now `signOut` calls `runAction(menu, logout())` every time it is invoked. `logout` just awaits `m_service->logout()`. Nothing records that a sign-out is already in progress, so a quick second tap starts a second wipe while the first is still running. I want a flag on the controller, `m_signingOut`, declared in the header and defaulting to false. `signOut` checks it and returns early. `logout` sets it before awaiting the service and clears it on both success and failure. On failure it rethrows, so `runAction` still sees the error and the user stays where they are, as the existing comment says.

I'm putting the guard in the controller rather than disabling the button in the UI. That way it holds no matter how the menu is built. A try/catch(...) that rethrows keeps the failure path intact. Tests should check two things: a second `signOut` during a pending logout calls the service only once, and a failed logout clears the flag so a later tap retries.